An answer from a device should only count if it really answers the request sent: the same command, the same frame shape and the address it went to. Separately, refused requests should be reported in one consistent sentence that does not repeat the response code number.

AnswerProblem builds its text by lowercasing ResponseCodeText and appending "(response code N)". For command-specific codes, ResponseCodeText already ends in the number, so the message says it twice. I'll split the meaning from the number inside the decoder. ResponseCodeText keeps its present output, and DeviceAnsweredText words "the device answered: … (response code N)" from the bare meaning, so every caller can share one sentence. I'll also name codes 17 to 20 in the universal table.

For matching, I'll skip the preambles and read the delimiter. A short request compares only the 6 polling bits, because devices echo different master bits to a short frame. A long request also compares the master bit. The burst bit is always masked. An all-zero long address takes an answer from any device. A request that is not a master frame, or is too short to hold its address, falls back to the command alone. Tests should pin each of these cases, plus the new response-code rows.